A syntax-tree operand cannot yet be evaluated while the virtual machine runs; the header only holds a placeholder comment. Callers need to get an operand's value at run time, either as a raw value or converted to bool, integer or string, with clear runtime errors when the value does not fit.

Today the Operand class has a comment saying that run-time evaluation, val(VmStack*, Variant*), is still to be added, so nothing can turn a parsed operand into a value during execution. The frontend header cannot hold the body, because evaluating means compiling, linking and executing, and those belong to the compiler and the VM. So I declare the val overloads here and define them in a compiler-side source file. That file compiles the operand into a throw-away program, links it anonymously, and runs it on the stack's current frame when there is one, otherwise as a fresh program. It also installs itself as the VM's operand-evaluator hook.

The Variant form expects an empty out. The typed forms convert. bool accepts only .T. or .F., otherwise error 11. int32_t and uint32_t must fit their range, otherwise error 39. String accepts only a character value, otherwise error 11. The temporary Variant has to be released on every path, including when an error is thrown. Tests should pin down each conversion, each of these errors, and evaluation both with and without a running frame.